Records declared in a Pellix program have no working API today. A request to a record's path under /api/ just gets a 404, so a served app cannot store or list any data. Each record should accept POST to create an entry, which persists in a database kept with the project, and GET to list entries. Other methods should be refused clearly, and a POST whose body is empty or not valid JSON should be refused with a clear message.

Right now the Router already has a Record route kind, but respond answers it with not_found_answer_. The header file gives the router only the program, the page, the port and the output stream, so there is nothing it could write to. I'll give the constructor a Database& that, like the program, must outlive the router, and store it as database_. The server start code opens the database under .pellix, registers each record declaration and then passes it in. Record routes get registered before flow routes, at the lowercased record name under the API prefix. Because emplace keeps the first entry for a path, a record wins over a flow with the same path. I'm not yet sure that is what we want.

Dispatch stays inside respond. POST goes to a new insert_record and GET to list_records, and list_records probably caps its results at a fixed limit. Any other method gets a prebuilt 405 answer. An empty or unparsable body gets a prebuilt 400 answer, built once the same way as the other fixed answers. Tests should check 201 on create, the listing after that, 405 for something like PUT, and 400 for an empty body. They should also check that data survives a restart of the server in the same folder, which is why the test Server now accepts a folder.